The SARIF report and the JSON Lines report each carry their own copy of two rules. One is how a line from a file of unknown encoding is turned into readable text for the "literal is not closed" notification. The other is how a string is escaped for JSON. The copies can drift apart, so the two reports could show the same line differently or escape the same text differently. I want one shared rule for each, used by both writers. SARIF output should stay exactly as it is today.

In this writer, `NotificationText` builds the `LiteralNotClosed` message by passing `diagnostic.text` through a local `LineText`. That function keeps the bytes when they are valid UTF-8 and otherwise runs them through `platform::Cp932ToUtf8`. `JsonString` has its own escaping loop over `ToValidUtf8(text)`. It escapes quote and backslash, uses the short forms for \n, \r, \t, \b and \f, and writes any other byte below 0x20, and 0x7F, as \u00 followed by two uppercase hex digits from `kHex`. The JSON Lines writer has its own line-text rule and its own encoder, so the same behaviour is spelled out in more than one place.

I'll use `platform::ToDisplayText` for the notification line and delete `LineText`. The line will then read the way the platform layer displays it everywhere. I still need to check that it falls back to CP932 for non-UTF-8 bytes, as `LineText` does. For escaping, I'll call the shared `AppendJsonString` from report/json_string.h and pass a SARIF escape set. A parameter is needed rather than one fixed style because the SARIF rules, such as \b and \f and the treatment of 0x7F, probably differ from what JSON Lines wants. `JsonString` keeps wrapping the text in `ToValidUtf8` before escaping. The report/c_escapes.h include should no longer be needed here, but I'll confirm nothing else in the file uses it. `kHex` stays because `PercentEncodePath` probably still uses it.

Tests should pin `JsonString` output byte for byte. They should cover a quote, a backslash, each short escape, another control byte such as 0x01, 0x7F, and plain non-ASCII UTF-8. A further check should confirm that a CP932 line in an unclosed-literal notification is still rendered as decoded Japanese text rather than replacement characters.